SCREEN 13's default palette is only partly checked today. The existing palette test looks at a handful of chosen entries, so a wrong level in the grey ramp, in one of the hue wheels, or in the trailing entries could go unnoticed. SCREEN 13 should start with the full 256-colour palette the VGA used at power-on: the sixteen standard colours, a sixteen-step grey ramp, nine wheels of 24 hues, then eight blacks. Programs that draw with these indices without setting their own palette depend on every entry matching, so each of the 256 should be checked exactly.

The current palette test in BasicScreen walks a small table of rows, each giving a mode, an index and the expected colour, and compares it against DefaultPaletteColour. That works for the 2- and 16-colour modes, where the whole palette fits in a few rows. For SCREEN 13 it can only sample a few of the 256 entries, so most of the grey ramp and the hue wheels go untested. I want a test that pins every entry from 16 to 255. The first sixteen are the shared colours, and the existing rows probably cover them already.

Listing 240 colours by hand would be unreadable and easy to get wrong. The palette has structure, so I can encode that structure once. The VGA holds 6-bit DAC levels, and I think the stored Colour widens each level to 8 bits by shifting left two and copying the top two bits into the bottom. I'll write that widening as a small lambda and pack red low, green in the middle and blue high, which matches how I read the Colour layout. I still need to check that packing against how DefaultPaletteColour builds its values. Writing the expected values as 6-bit levels keeps them close to the hardware numbers, so changing any one level anywhere fails the test.

Entries 16 to 31 are a grey ramp, with one array of sixteen levels used for all three channels. Entries 32 to 247 are nine wheels of 24 hues. Each wheel has a low level, a high level and three steps between them. The 24 hues start at blue and move one primary at a time: red rises, blue falls, green rises, red falls, blue rises, green falls. So a wheel is fully described by five levels. The nine wheels are three intensities, each at three saturations, so the low level rises and the gap narrows within each group of three. Index n is 32 + 24·w + h. The last eight entries, 248 to 255, are black, which is 0.

Edge cases are the boundaries: entry 31, the last grey, must be full white at level 63. Entry 32 must be pure blue of the first wheel. Entry 247 must be the last hue of the ninth wheel. Entry 248 must be the first black. Each EXPECT carries the index in its message, so a failure names the exact colour.

If DefaultPaletteColour for mode 13 does not produce this table yet, the palette code has to be fixed until it does. I'll check whether it builds the table the same way or holds a literal table, and make sure its rounding from 6 to 8 bits matches the widening used here.